Two benchmarks each carry their own copy of the flat-ground terrain setup. The copies are identical except for grid size: one uses size_log2 5, the other 7. I want a single shared definition that each benchmark sizes for itself, so that fixes to the terrain setup land in one place and both benchmarks keep their current ground sizes.

Today each benchmark defines a FlatGround struct in its anonymous namespace. It fills a Terrain with all-zero heights on a grid of dim = (1 << (n + 1)) + 1, a zeroed tile map of 1 << (2n) entries, and a single default TileType. Spacing is 2, tile_size is 4, and extent is 2 * (dim - 1). The only difference between the copies is the hard-coded n. I'll move the struct into a shared header that both benchmarks include, and have the constructor take n. Each call site then states its size explicitly: FlatGround ground{5} in the riding-steps benchmark and {7} in the other one. I prefer this to a default argument, which would quietly change the size of whichever benchmark doesn't pass one.

One hazard carries over. Terrain holds raw pointers into the struct's own vectors and into its own TileType member, so a copied or moved FlatGround would point at the original's storage. Both call sites build it in place and never copy it, which keeps this sound. Deleting copy and move would make that explicit. Nothing else in the two benchmarks should change. A run should show the same benchmark sizes and terrain extents as before.